The byte-to-character-start lookup for double-byte subjects in EngineSubject::characterStart has its own copy of the rule for pairing lead-range bytes. That copy can drift from how character boundaries are decided elsewhere. It also mixes the rule with the guard against repeated long walks back. I want this lookup to use the same boundary rule as the rest of the code. Its results should stay the same, and the guard on long runs of double-byte text behind a position should stay in place.

Today, for an unmapped subject, characterStart walks back from `byte` over lead-range bytes. The walk stops at knownBoundary when that lies at or before `byte`, and at zero otherwise. With no known boundary, the walk gives up once the run count reaches LookBackLimit (64) and settles the answer from the units. Otherwise the parity of the run decides: if the run is even, or the byte at the position is not a trail byte, the position is a boundary; if not, the character starts one byte earlier. That copy of the parity rule lives inside this loop.

I want to separate the two concerns. First, when no known boundary bounds the look back and `byte` is beyond LookBackLimit, I check whether the LookBackLimit bytes just before `byte` are all lead-range. If they are, I go straight to byteOfUnit(unitOfByte(byte)). The `byte > LookBackLimit` test keeps the substring in range. Otherwise I ask isCharacterBoundary(text, byte, floor), using the same floor as before. I still need to confirm that it applies exactly the old parity-and-trail rule. The cut-off for the fallback shifts by about one byte. The units give the correct answer anyway, so results should not change. The LookBackLimit comment gets shortened to match.

Boundary rules are being tightened elsewhere too. The assertion that EachByte erasure bytes are below 0x40, so never trail bytes, now lives in eraseInTurn. Tests should cover several cases: positions inside and just after long lead-range runs with and without a known boundary, `byte` at or just below the limit, odd runs followed by trail and non-trail bytes, and positions at the start of the text.